The relock test for a change of rate counts lost servo steps from servo #3's pulses. With steps sent back to back, several of them arrive within one frame, so pulses cannot show exactly which steps were lost. The simulation should report, in order and with cycles, the firmware's writes to chosen registers, so tests can count exactly.

Right now a Run records RB pin edges, the final EEPROM contents and a count of EEPROM writes. The script logs only writes to eecon1, and the log is searched for one instruction. A servo pulses once per frame, but back-to-back steps come several to a frame, so a test reading pulses cannot tell how many steps went missing before relock. The position store in firmware RAM is exact. So I want Chip to carry a list of watched file registers, empty by default so existing Chip initializers are unaffected. The simulator should emit one "log w" per watched register. Each Run gets a Write record of cycle, register and value, kept in order.

Tests should not hardcode addresses that move whenever the firmware is rebuilt. I am adding registerOf(hexPath, symbol), which reads the symbol table of the .lst listing next to the .hex and returns -1 when the symbol is not there. A test should check that "pos" resolves for the auto image. The test itself decides which offset from pos is servo #3.